Filtered PNG rows can decode to the wrong pixels when the inflated data is handled in pieces. Unfiltering rows in place changes inflated bytes that later deflate matches still copy. Decoding must give the same pixels however the data is split.

Today the streaming loop inflates into buf and hands the bytes to the row decoder, which unfilters each row in place. The inflater probably uses those same bytes as its history. A later back-reference can then copy unfiltered pixels instead of the original inflated bytes, and the image comes out corrupt. The fix is for the decoder to unfilter into its own two alternating row buffers. It then only reads the caller's data, so consume takes and returns const pointers. For rows with filter 0, cur and prev still point into buf.

In this file, rowPos must become const to match. keep stays a mutable pointer. I rebuild it as buf plus an offset, which is the same pattern the previousRow branch already uses, instead of casting away const. previousRow now returns null when prev is one of the row buffers, so only rows left in buf hold back keep. A test should decode an image whose rows use filters 1 to 4, with matches that reach back into earlier filtered rows. It should use a small capacity so the buffer shifts often, and the output must equal a one-shot decode.